Loading a file in UTF-8 or in a single-byte code page such as Latin-1, windows-125x, the DOS pages or KOI8 always goes through the general decoder, which decodes everything ahead. That is slow for large files. I want these pages read line by line straight from the bytes, decoding only where needed. To choose that path, the code-page layer must first be able to tell whether a page is truly one byte per character.

Right now the code-page module resolves a page and gives its ICU converter name through ConverterName, but it cannot say whether that converter maps every byte to exactly one character. The byte-level parser needs that answer before it builds its 256-entry table. I will add IsSingleByteCodePage next to ConverterName. It resolves the page and rejects UTF-8 and both UTF-16s outright. It also rejects pages with no converter name. Otherwise it opens the converter and accepts only the types UCNV_SBCS, UCNV_LATIN_1 and UCNV_US_ASCII, and only when the min and max char sizes are both 1.

I use the converter type rather than a hand-kept list of pages, so every SBCS converter ICU knows, EBCDIC included, is covered without upkeep. If ucnv_open fails, the answer is false; otherwise the converter is always closed. Stateful and lead-byte pages (DBCS, MBCS, ISO-2022) come out false. Tests should pin Latin-1, windows-1252, 866 and an EBCDIC page as true, and UTF-8, UTF-16, Shift-JIS and an unknown page as false. The caller also checks the decoder's own output per byte, for example rejecting bytes that decode to surrogate lead units.